When a program prints PDF to the virtual printer, taking the job from the spool turns it into PostScript with Ghostscript first. The print then depends on Ghostscript being installed and on a conversion that may take a long time. A PDF that Ghostscript will not read is thrown away as no print at all, and a conversion folder is made in the user's spool folder. The job should instead be handed over exactly as it was printed, byte for byte, with the publish reading its first page. Nothing of the job should stay in the spool, and a link left beside the job must never be written through.

Today, taking the oldest printed job does extra work for PDF jobs. `isPdf` opens the job with `O_NOFOLLOW` and checks for the `%PDF-` header. If it matches, `pdfToPostScript` runs `gs -q -dSAFER -dBATCH -dNOPAUSE -dPDFSTOPONERROR -sDEVICE=ps2write`, doubling any `%` in the output name so Ghostscript does not read it as a page-number placeholder. It waits up to `kPdfConversionMs` (30000) for the result, and the PostScript is written into a folder made new for it inside the user's spool folder. The tests here pin that behaviour. One checks that the taken file starts with `%!PS`. Another crops the page with ImageMagick's `convert` to find the blue logo at 600x400+33+68. A third checks that a broken `%PDF-1.4` job is refused and dropped.

The conversion is the problem. It brings Ghostscript (and ImageMagick, for the test) into the path of every PDF print. It can stall the take for up to thirty seconds. It also turns a PDF that Ghostscript rejects into a lost print. And it is the only reason the taking code ever writes anything into the user's spool folder, which is why it had to build a fresh folder to avoid writing through a name another run had prepared. The publish is what actually reads the page, so the sensible place to deal with PDF is there. Per the new test comment, the publish reads the PDF's first page. The taking step should only move bytes.

I could keep the conversion and make it sturdier, for example with a shorter timeout or a fallback device. That keeps the dependency and keeps the spool writes, though. Dropping it lets me delete `isPdf`, `pdfToPostScript`, the timeout constant and their `<cstdio>` and `platform/process.h` includes. Taking a job then means the same thing for every format. The output path is still named `logo.eps` in the tests, but for a PDF job it now holds the PDF as printed. Whether the publish side reads PDF correctly from that path probably needs its own look and tests in the publish code.

Edge cases change too. An unreadable PDF is no longer judged at take time, so the "no document" case leaves this test. Whether the publish then reports it sensibly still needs checking elsewhere. The link case matters more. `SpoolJobTaking` plants `999999.from-pdf` as a link to a root-owned victim. Nothing is written in the user's folder any more, so the link must simply stay untouched beside the taken job.

In this file I rename `APdfJobIsTakenAsPostScriptOfTheSamePage` to `APdfJobIsTakenAsItWasPrinted` and `APdfJobIsConvertedWhereNoNameCanHaveBeenPrepared` to `AJobIsTakenWithoutWritingThroughALinkBesideIt`. I rewrite their comments to describe the new behaviour and drop the `popen` of `convert` along with its crop check.

The tests should pin down four things:
- The taken file equals the printed PDF byte for byte.
- The user folder is empty afterwards, because the job is not left behind.
- The victim still reads "root's own".
- The only entry left in the user folder is the planted link.

The existing oldest-first test still covers ordering, so nothing there needs to change.